The tool's run command and the document upper-case file names. On a case-sensitive file system, the current name, the saved name and the names shown in the list then differ from the real files. Names should stay in the case the folder holds them, so that files open by their real spelling.

Right now the tool's run command builds `name` by passing the path's filename through `SequenceFolder::toUpper`. The document does the same in `setCurrentFileName`, `ScanFolder`, `AddName`, `OpenPath` and `NoteSavedFile`. Every name the program holds ends up in upper case. That hides the real spelling: a file called "Tune.seq" becomes "TUNE.SEQ", and on a case-sensitive disk that is a different path. I will drop the upper-casing and keep the filename exactly as given.

Simply removing the upper-casing in only one spot would leave the tool and the document disagreeing about names. A name remembered in another case, such as `settings_.Name`, also still has to resolve. So the document keeps matching through `files_.find`, and when `ScanFolder` or `FindCurrent` finds a match it takes the listed spelling. `LoadCurrentFile` resolves the name against the disk before it opens the file.

Once the run command no longer calls `toUpper`, nothing in this file uses `SequenceFolder`, so its include goes too. It is probably worth checking that no other caller still relies on `toUpper`.

A test should cover these cases: a mixed-case file opens and is listed under its own spelling, and a stored name in the wrong case still selects and opens that same file.